Documents served from the database table go out with only a Content-type header, so a client cannot tell a transfer that was cut short from a complete one. Every document response should announce its length whenever that length is actually known. The size column stored with a document cannot be trusted, because it often disagrees with the content. A document short enough to be read whole before sending should announce its real length. A longer one should announce none rather than a guess. A document served from a stored file path should announce the file's length.

Today `return_image` writes the Content-type line and a blank line, then sends pieces from the long column, or from the stored file when the size is negative, until the first empty piece. The stored size never bounds the loop and never reaches the client. The tests reflect this. The `store` helper passes a stored size of "0" by default, and "3" in the pieces test, whatever the image really holds. Every expectation is a bare Content-type header followed by the body.

What is missing is a Content-Length header. The obvious source, the stored size column, is exactly what the code has learned not to trust, so announcing it would sometimes promise too much or too little. The approach is to read the column ahead, up to `hold_memory_max` bytes. If it ends within that, I know the real length and announce it. If it does not, I announce nothing and stream as before. Buffering the whole document would break the promise that a document of any size costs bounded memory. For the stored-path case the file itself can report its size, so that response announces it. The transfer loop then has to continue from the read-ahead offset and must never send past an announced length.

The edge cases are a stored size larger than the content, a stored size smaller than a large content, a null image, an empty image, and a document one byte over the read-ahead limit. A wrong stored size must not change what is announced or sent. A null or empty image should announce a length of 0. One byte over the limit must produce no length header at all, while the full body still arrives.

Several test changes follow. The `store` helper should default the stored size to the image's own length, so ordinary fixtures are consistent, and it should still accept an explicit size for the tests that want a lie. The existing expectations gain the header: "Content-Length: 4" for the "%PDF" document, the body's size in the pieces loop, and 9000 for the stored-path file. The pieces test should still pin the `oflng` call counts and define sizes. The response state in the fake probably now persists within a test. So `NegativeSizeServesTheStoredPath`, before its missing-file case, resets it with `wrb().answer = response()`. The sibling test file does the same between its requests.

A new test should pin down the central rule using two cases. In the first, "abcdef" is stored with a size of "100" and must announce "Content-Length: 6". In the second, a document of `hold_memory_max + 1` bytes is stored with a size of "1"; it must announce no length and still deliver every byte after the Content-type line.